Verify Images builds its compile options by hand: it takes the Corvan-3-only setting and the steer rate limit directly from the preferences. The Build command and Live Show each assemble the same options on their own. Verification should compile exactly as Build does, so that changes to how options are derived from the settings cannot make the rebuilt images drift from the ones actually written.

Right now TVerifyCommand::Run fills a CompileOptions aggregate with three things: Settings().corvan3Only, a lambda that tags each notice with "Program #N" and adds it to the report, and SteerRateLimit(Settings()). That pulls in romfiles/ui/Prefdlg.h only to get those settings helpers. Build already has WindowCompileOptions(QWidget*, bool), which holds the same rule, including using 0.0f when the steer rate is not checked. I am adding an overload of it in BuildCommand that takes a NoticeHandler, and the widget version will call it. Verify can then pass its collecting lambda with checkSteerRate set to true and include app/BuildCommand.h in place of Prefdlg.h.

I am not making verify show warning boxes, because notices have to stay in the report. Its behaviour should not change. It still applies the steer rate limit, and notices still carry the current program number, which the programStarts callback sets. LiveShow and the program overlay are being moved to the same helper. Tests should confirm that verify reports notices per program as it does now and that the steer rate limit is still applied when the setting is on.